On the printed company sheet the vertical spacing is uneven. Some headings stand a blank line further from their text than others, and the gap between a section's end and the next heading varies. Within a section, a row of text that wraps sits closer to the next row than a row ended by a line break. The sheet should keep one steady rhythm. Every heading should sit the same distance below the text before it and above its own text, and rows of text should be equally spaced whether they wrap or break. This matters because the sheet goes out on paper and looks careless as it is.

Raw-HTML fields such as the imprint are handed to the sheet as the sanitiser returns them. When such a field opens with a paragraph, its heading gets a blank line more than the others. Trailing breaks or a closing paragraph likewise widen the gap to the next heading, and tables bring their own spacing. I will strip paragraph and break markup, plus whitespace, from both ends of the sanitised fragment and give tables small cellspacing and cellpadding. That is better than asking users to write tidy HTML. The stripping applies only to the edges, so breaks inside the text stay. While doing this I will also pass the state as its own variable that carries a leading break only when the state is non-empty, so no empty line appears where there is no state. The template still needs a look to use it.

The row spacing comes from the layout. A line ended by a break takes its font's full line height, while a line that wraps is only as tall as its words. After the long-word pass I will walk the laid-out cells recursively and clear the minimum height of every container that holds word cells. Text lines then take their words' height, and only empty lines keep the font's height, so deliberate blank lines survive.

The test prints a company with a logo and a two-line imprint that contains umlauts and an ampersand, and expects a single page. For each column it collects line tops in tenths of a millimetre, from the ANSCHRIFT heading down to the line with "Eintrag". A line counts as a heading when it holds a word longer than three letters written entirely in capitals. It expects eight heading-to-text gaps spreading by no more than 3 tenths. Text-to-heading gaps may spread by up to 15, and ordinary rows by up to 3.